The grid's user layouts are not persisted. On first paint, the step that should snapshot the view's designed layout and bring back the user's standard layout does nothing, because there is no layout store. Users lose column order, widths, visibility, grouping, sorting, colours and value-label positions every time. The grid should save a view's layout, colours and label position per user in the GER_GRID_USUARIO table and restore them. It should also be able to reset a view to its designed layout. A failure at first paint should be reported without repeating the same message for the same view on every paint.

Today RestauraConfiguracaoPadrao is a placeholder. Its own comment says the layout store is missing, so nothing happens on first paint even though Paint calls it while RestauraConfig holds. The view class now has a way to write and read a layout block (StoreToBytes and RestoreFromBytes, which throw KvoError on a bad block). VclColor now has a text form for colours. So I have the pieces to build a stored document: the active view's layout block followed by a configuration block. StringConfigAuxiliar produces that configuration block as seven lines, each ending in CR LF. ObtemTagConfiguracao pulls an element's content out of the whole document, and AplicaConfigAuxiliar applies the colours and the label position back.

I want the SQL split into small methods: SqlRestauraDireto, SqlRestauraRemoto, SqlExclui, SqlAtualiza and a static SqlInsere. That way the statements can be checked without a database. The direct and remote variants are probably there for the two connection kinds (fSQLConnection versus fConexaoSC), but I still need to confirm that. Saving a row means delete then insert, in one transaction where the connection supports one. With bLcSomenteUpdate, only the document of an existing row is overwritten.

RestauraPadraoGrid and GravaPadraoGrid return false when there is no data path, and throw KvoError with the operation's message, a line feed and the underlying text otherwise. First paint restores number 0 once per view. Because paint repeats, I keep a QHash of the last failure text per view name in fFalhasPrimeiraPintura, so an identical failure is not shown again. A different failure still surfaces. LimpaConfiguracao needs the designed snapshot taken before any restore, otherwise "reset" would return the user's layout.

Tests should pin down:
- the exact seven-line configuration block with CR LF endings;
- tag extraction when the tag is absent, when it repeats, and when the document has a layout block in front;
- the text of each SQL statement from a known key;
- a round trip from storing to restoring that brings back the columns, colours and label position;
- a malformed stored block leaving the view unchanged;
- a repeated identical first-paint failure being reported only once.